Sending a test mail from the email dialog freezes the window. The whole SMTP conversation runs on the user-interface thread, so while the server is slow or silent the dialog stops repainting and answering. A stuck conversation also has no overall time limit. Separately, saving the email users reports "Email Users Saved!" even when the file could not be written, and the unsaved changes are then forgotten. The window should stay responsive during a test mail, the conversation should be bounded in time, and a failed save should be reported and not treated as a save.

Today EmailFacility::SendMail calls SendSmtpMail directly with Server() and log_ on the calling thread, and that thread is the dialog's. The sender has a reply limit of 30 s per line and no limit on the conversation as a whole. The dialog therefore sits blocked for as long as the server takes. SaveEmailUsers returns void. The dialog's Save sets changes_ to 0 and shows the saved message without checking anything.

For the test mail I want to keep SendMail's synchronous result, because the dialog shows whether it worked. So I start the conversation on its own thread and wait for it while pumping messages. Log lines already reach the response list through SendDlgItemMessageA, as MailAllUsersThread's do, and a sent message is only served while the UI thread is pumping. A plain blocking wait would therefore deadlock on the first log line. Clicks should wait until the mail ends. The job is a shared_ptr held by both sides, because the wait may give up before the thread finishes. The wait needs its own deadline, since the name lookup has no limit of its own. I add conversationTimeoutMs_ (60 s) with SetConversationTimeoutMs so that tests can shorten it, and pass it through Server(). The header's thread comment needs rewriting to match.

SaveEmailUsers becomes bool and passes on SaveEmailUsersFile's result, which I still need to confirm returns one. On failure, Save shows a "NOT Saved" box and leaves changes_ alone, so closing still asks. Tests should cover three cases: a silent server returns false within the conversation limit, log lines still reach the list during the wait, and a failed write keeps the change count.